The preset bar and the parameter controls should share one definition of keyboard focus. Today the preset bar keeps its own copy of the focus-ring handling: the rule that the ring appears for keyboard focus but not after a click, and the flag behind it. It also borrows the ring drawing and the modifier-key test from the parameter control class, even though it is not a parameter control. The aim is for any focusable component, whether bound to a parameter or not, to get the same focus behaviour without copying it. The id comment in the header is also out of date and should be corrected.

Right now VComponent holds all of the keyboard-focus machinery. takeKeyboardFocus turns on setWantsKeyboardFocus. focusGained sets a public focusRingShown flag unless the cause was focusChangedByMouseClick, and focusLost clears it. paintOverChildren draws the ring when the flag is set and hasKeyboardFocus(false) holds. The static DrawFocusRing paints a 1.5-pixel ellipse or rounded rectangle in 0xFF31ABE8, and the static IsPlainKey rejects Ctrl, Alt or Cmd. PresetBar derives straight from juce::Component. It repeats the focusGained/focusLost pair and its own focusRingShown word for word, calls setWantsKeyboardFocus itself, and reaches into VComponent:: for DrawFocusRing and IsPlainKey. So there are two copies of the click-versus-keyboard rule, and a dependency on a class whose real job is parameter binding.

Making PresetBar a VComponent would be wrong. It would inherit getValue, setValue, the param-id overloads, the drag flag and the WBUICallback contract, none of which apply to a preset browser. Free helper functions would not work either, because the behaviour needs both state and virtual overrides. So I'll pull the focus part out into a small base class, FocusRingComponent, derived from juce::Component. VComponent and PresetBar will both derive from it. It owns takeKeyboardFocus, focusGained, focusLost, DrawFocusRing and IsPlainKey. The flag becomes private, read through showsFocusRing(), which also folds in the hasKeyboardFocus(false) check so callers can't forget it.

The base class deliberately does not paint. VComponent keeps roundFocusRing and its paintOverChildren, now testing showsFocusRing() and ringing its whole bounds. PresetBar keeps drawing in paint around nameArea() expanded by one pixel, not its full bounds, so a shared paintOverChildren in the base would be wrong for it. In PresetBar I'll drop the duplicated overrides and the member, switch the constructor to takeKeyboardFocus(), and call IsPlainKey and DrawFocusRing unqualified. Its header then needs to include the header that declares the new base. Its keyPressed comment can lose the sentence about the ring, since that behaviour now lives in one place.

Edge cases to check: any VComponent subclass that touched focusRingShown directly will no longer compile now that the flag is private, so I need to search for uses. Any subclass that overrides focusGained or focusLost must still call through, or the ring state will go stale. Both need a look across the project. Unqualified IsPlainKey and DrawFocusRing calls keep working inside VComponent subclasses, since they resolve through the base. While I'm in the header, I'll also fix the id comment, which still says ids 0 to 12 are the processor's parameter indices; it should say 0 to 22 are the host parameters' indices.

A test should pin down the following. Focus gained by keyboard shows the ring on both a VComponent and the PresetBar. Focus gained by a mouse click does not. Losing focus clears the ring. An arrow key with Ctrl, Alt or Cmd held is not consumed by PresetBar::keyPressed, while a plain left or right arrow still steps through the presets.